GrainEffect currently mixes the VST plugin wrapper with the grain engine itself: buffers, voices, sequencing and the buffer gate all live on one class. The engine should be a separate part that the plugin owns. That way the engine can be driven, tested and benchmarked without reaching into plugin internals.

Today GrainEffect exposes everything directly. Tests call the static GrainEffect::newSampleArray and fx.replaceBufferArrays to load buffers, and elsewhere fx->selectBuffer, bufferGate() and audioBuffer(). One benchmark even befriends the class through an EngineInspector to poke at voices and seq. I am moving the engine state into a GrainEngine in the grainwheel namespace, reached through fx.engine(). The plugin header moves from engine/ to plugin/. In the other direction I could keep forwarding methods on GrainEffect. I am not doing that, because it would keep the plugin surface as wide as it is now and hide the seam I want.

In this helper, fillBuffer keeps its signature. It allocates through grainwheel::GrainEngine::newSampleArray and hands ownership to engine().replaceBufferArrays, so ownership semantics should stay unchanged. Every other test, and the benchmark's voice filling, has to switch to the engine accessor the same way. Parameter and program calls stay on GrainEffect. The existing threading and persistence tests should keep passing unchanged in behaviour, which pins the refactor.